Option settings such as sound, recurrence, alarm snooze length, alarm delay and tray colour are read straight from widgets by several parts of the program. The alert flasher, alarm panel, settings file and journal each reach into the window for them. Give options a single model they all share, so behaviour no longer depends on widget state and can be tested directly.

Today the options live only in the window's controls. SettingsFile takes a Controls bundle of checkboxes and menus, and it both loads the options into them and builds the current options back from them. AlertFlasher is handed the sound, recur and alarm1 recur boxes. JournalKeeper asks for the snooze length through a lambda that calls alarmPanel_.snoozeMs(), so the journal depends on the panel. I want an Options model owned by the top-level program object. SettingsFile, AlertFlasher, AlarmPanel and JournalKeeper would all take it by reference. A separate OptionControls slot would tie the widgets, snooze buttons included, to that model, the same way TimerRows binds timers to rows.

Member order matters. options_ has to be declared before optionControls_, flasher_ and the rest, because they bind references to it during construction. optionControls_ also has to be constructed before the flasher. I'll move the constructor's window wiring into connectWindow(). The test harness gets an options() accessor, and the tests should check that a snooze length set on the model reaches the journal's snooze schedule, and that the loaded prefs show up in the controls.